The suites carry private copies of the element colour maps and of the gray fallback for unknown elements. The Python-bridging side also duplicates its text and unpacking helpers. Each map should be defined in one place that all drawing code shares, so the suites cannot drift from the rest of the drawing.

Right now the suites core defines `panel_colors()`, a ten-entry map for the VIF panel, and `halogen_colors()`, a seven-entry map for the halogen test. Its header declares them along with the `ColorMap` alias and `kUnknownColor` set to "gray". The header comment says the panel map is the same as the driver's drawing, so the same data is kept twice. The Python-facing suites file also has its own `raise`, `steal`, `utf8`, `str_of`, `formatted`, `text`, `repr_of`, `truthy`, `item`, `at` and a templated `unpack` that reproduces the interpreter's unpack messages.

I'll delete the two map definitions and their declarations, and have the Python side include the drawing colours header, which probably already provides equivalent maps. I'm not keeping thin wrappers in the suites, because wrappers would keep the local names alive. I also need to check where the shared helpers now come from, because `field` still calls `formatted`. Every caller of `panel_colors`, `halogen_colors` and `kUnknownColor` needs a look. A test should pin down that the entries are unchanged, in particular "C" and "O" both being red, "Br" being brown, and unknown elements falling back to gray.